The command line's show and meal print commands need to print a food's or a meal's composition: the 16 nutrient amounts and their %RDA. The text must match the composition panel on the acceptance and planning screens exactly, so scripted output and the screens never disagree.

Today ShowComposition formats as it writes. For each nutrient row it places the cursor and calls WriteMasked with the nutrient's mask and amount. For each of the kRdaCount references it writes the percent under RdaMask(percent) at kRdaColumn. None of that text can be had without a Console, so the command line would have to repeat the masks and the RDA lookup and could drift from the screen.

I'll pull the formatting into two functions keyed by nutrient k (1..16). One returns the amount through MaskedText. The other looks up the RDA reference whose nutrient is k and masks its percent. It returns "" when k has no reference, so callers can print all 16 rows the same way. ShowComposition then places the cursor as before and writes these strings. Tests should pin down that the panel still shows the same texts, that the 1000 boundary switches between "###.#" and "#####", and that a nutrient without a reference gives "".